Out-of-memory is handled unevenly. The typed-file text parser returns false when memory runs out, callers turn that into "malformed" or "missing", and so real allocation failures look like bad input. Running out of memory should surface as std::bad_alloc everywhere, and false should be kept for genuinely bad input.

Right now CxTypedFile::parseText wraps its whole line loop in a try block and turns an allocation failure into a false return, leaving the document empty. Its header comment documents that false: a section cannot be created, or bytes is null with a non-zero length. Callers such as collectTrackText already catch bad_alloc themselves to return false, and readConductorTrack and readLegacyTrack list memory exhaustion among their false cases. The XML parser's initParser likewise swallows bad_alloc. That mixes two very different failures, and a caller cannot tell a corrupt file from an exhausted heap.

I'm removing the try block so bad_alloc propagates, and keeping false only for the null-bytes case. The header comment then has to say that. Callers must stop relying on false for memory; readLegacyTrack probably becomes void. A test should pin that null bytes with a non-zero length return false, and that a zero length returns true.